Messages about a step's run, such as a child that cannot start its program or a file it cannot open, cannot say where in the control file that step is written. Each step should carry its control file name and the line of its opening parenthesis, so run-time messages can point the user to it.

Right now assign_job parses each "step" form through assign_step. When that succeeds, it only checks that the new step's name is unique, using (*step)[*step_cnt - 1].name. The parse knows the file and the line, but that knowledge is dropped once parsing ends. The step structure is getting two fields, control_fname and line. The natural place to fill them is here, right after assign_step adds the entry. I keep a pointer to that last element and set control_fname from the name given to assign_job. I set line from report.lines.line(tuple_cell), which is the position of the step's "(". The uniqueness check then runs on added->name.

I set the fields only when rc is 0, because before that the element may not exist. The fields are set before the uniqueness check, so a step that fails that check still has its place recorded, which does no harm. control_fname is borrowed rather than copied, so it has to outlive the step. That probably holds in main, but it needs a look. Tests that copy a step out of a temporary directory should reset control_fname to something stable. A test should also pin down that a second step records its own line, not the first step's.